The limiter's soft stage is one of the most expensive parts of the per-sample work. For every sample it runs the envelope detector, converts the envelope to decibels, branches on the knee and computes a gain in double precision. None of that can be vectorised, and it costs CPU on every channel of every block. I want the soft stage to run noticeably cheaper while sounding the same: same master volume, same knee shape and threshold behaviour, and the same last-sample soft gain reported to the metering. Blocks of any length must still work with no allocation during processing.

Right now `process` handles the soft stage in a single per-sample loop. It scales the sample by `master` and steps `softDetector` on its absolute value. It then converts the envelope with `gainToDecibels` and, when `soft` is on and the level is at or above `kneeLow`, picks one of two gains. Above `kneeHigh` it uses `thresholdGain / envelope`. Inside the knee it uses `decibelsToGainFast` of minus the squared overshoot over twelve. The arithmetic mixes float and double, and the branches sit inside the loop body. Only the detector is a genuine recursion. The log, the knee and the multiply depend only on that sample's envelope, yet they are locked into the same serial loop, so the compiler can't vectorise any of it.

My plan is to split the loop in two. The first pass stays sample by sample: it applies master volume, writes the scaled sample back, and stores the detector output in a float scratch buffer. The second pass is a static helper, `applySoftKnee`. It takes the samples and the envelope and computes the gain without branches. It works out both candidate gains and chooses between them with selects, in the same order as before: knee gain if the level is at or above `kneeLow`, threshold gain if it is above `kneeHigh`, otherwise 1. For the transcendental functions I'll use `FastMath::log` and `FastMath::exp` in natural-log units, converting through the decibels-per-neper constants. The knee exponent becomes the squared overshoot times `nepersPerDecibel / 12`, which is the same curve as before. The helper reuses the envelope buffer for the gains and returns the last gain, so `lastSoftGain` stays meaningful. When `soft` is off the helper isn't called, `lastSoftGain` stays 1 and the samples carry only master volume, as they do today.

The code suggests an alternative: keep one loop and just drop the double precision. I don't think that's enough, because the branching and the library log/exp would still block vectorisation. The multiband compressor gets the same two-pass treatment in parallel. Doing both the same way keeps the engine consistent.

Edge cases come next. A zero envelope would send the log to minus infinity and make the division blow up, so I clamp it to 1e-30 before both the log and `thresholdGain / positive`. I clamp the measured level at -100 dB so the knee arithmetic stays finite. The scratch buffer starts at 1024 floats in the constructor, and `prepare` grows it when `maxBlockSize` is larger. That keeps allocation out of `process`. If a host still sends a longer block, the loop walks it in chunks of the buffer size, and the detector state carries across chunk boundaries because it lives in `softDetector`. The reported gain then comes from the final chunk. The threshold gain now divides in float rather than double, and the result is applied to a float sample anyway.

Other pieces have to change with it. The header needs the helper's declaration and a `std::vector<float>` member. `softGain` still holds a double, so the store widens the float. On the compressor side, `MasteringChain::prepare` has to call the new `reserve` so that buffer is sized too.

For tests, FastMath needs its own accuracy check over the engine's range. That means log over envelopes from -200 dB to +20 dB and exp over gains from -100 dB to +30 dB, with tight absolute and relative bounds. For the limiter itself I'd compare the output against a reference computed in double, with the soft stage on and with it off. That comparison should include a signal that crosses both knee edges, a stretch of silence, and a block longer than 1024 samples so the chunked path runs. The test should also check the soft gain reported after a block.